The test files and a few test helpers contain workarounds for a false GCC 12 warning (GCC bug 105329, -Wstringop-overflow / -Warray-bounds at -O2 and above). Short literals are wrapped in std::string(...) before assignment. Strings are built a piece at a time where a plain concatenation would do. Vectors use emplace_back for fixed messages. Each comes with a comment explaining the dodge. The workarounds obscure the tests, and the comments are now stale. The code should go back to its plain, natural form.

In this file, three test assignments wrap a one-character literal in std::string before assigning it: theta_text, fk_text and qs_text. The first carries a comment saying GCC 12 warns falsely on assigning a short literal. Other tests in the same file already assign literals directly, for example qs_text = "100". So the wrapping is not consistent, and it serves only to dodge the compiler bug. I am removing the workaround, probably because the toolchain no longer trips on it, so each of these becomes a plain literal assignment with no comment. The test expectations do not move. Assigning "0" or a std::string("0") yields the same string, so the report lines checked after each assignment must come out identical.

The same cleanup reaches the sibling test files: As1, slab_qk, Beam_As, Beam_As1, slab_qs and psi_text. It also reaches the sweep helpers. There, replay goes back to a single " " + describe_sweep_value(...), context returns the quoted concatenation directly, and judge_sweep_outcome uses push_back for its fixed fault strings. Each explanatory comment goes with its workaround. Before relying on this, I still need to confirm that the build still treats these warnings as errors. The whole test suite should also build cleanly at -O2 and above with the compiler in use. The existing tests already pin the behaviour, and no new test is needed.